The nine Soundpipe effect modules each repeat the same code: pin registration, prepare, an update handler that copies pins into the library effect, and a per-sample block loop that writes silence when the effect could not be created. Keeping nine copies in step is error-prone, and small differences between them are hard to spot. I want each effect described once, as its pins, the parameter fields they set, how updates copy them and when the outputs stream, with the shared logic written once. Audible behaviour, including rate handling and streaming reports, must stay exactly as it is.

Today this shared header gives the modules little: float and bool pin aliases, contextRate, a memberContext helper, OwnedContext, an EffectApi that wraps each effect's create, destroy and init, OwnedEffect, and fillConstant. Each module then writes its own prepare, its own pinsUpdated that copies updated pins into effect fields one by one, and its own processEffect that loops over samples calling sp_X_compute, or fills zeros when there is no effect. The autowah, zitarev and phaser files all have nearly the same shape, differing only in pin numbers, fields and how they decide output streaming.

I plan to let a generic module built from a traits struct carry that shape, and to make this header hold the pieces it needs from the library side. A traits struct should state the pin enum, the base class, the effect type and its init, the context kind, the input and output pins, a parameter table, a copy rule and an output-streaming rule. For the table I want an entry pairing a pin with a function that returns the float to write. Some effects hold their parameters as plain floats (the delay's fields), while others hold pointers that sp_X_init sets up (the autowah's level and mix were written through a pointer). A template over the member pointer can tell those apart at compile time and return either the field's address or the pointer itself, so every table entry looks the same.

EffectApi now needs compute, not init, because the shared block routine must call each effect's compute. Init cannot stay generic: the delay's init takes the line length, so a variadic forward in OwnedEffect would push that argument into the shared code. Having OwnedEffect::create take a plain init function pointer lets each module supply its own, and a module with extra arguments can bind them itself. The old memberContext function turns into a small class with the same create and get interface as OwnedContext, so the context kind becomes a traits choice; the two differ only when sp_create fails, in which case the module has no effect and writes silence.

Pin aliases and the host rate query move into the kit header. contextRate keeps its meaning: NaN gives 0 and out-of-range rates stop at the int limits. The old code returned INT32_MIN for very negative values, including negative infinity, and INT32_MAX at or above 2^31. With the clamp helper I must check that its behaviour at both ends, including infinities, matches, and that the kit's rate query still copes with a missing host the way the old check did.

Copying has three variants across the modules, so I name them: each parameter whose pin changed, every parameter on every update, and every parameter when any changed. Each module must keep the rule it actually had, and the zitarev's earlier copy call needs a careful look to pick the right one. Streaming rules become plain functions over the input pins, with the common "first input streams" and "always" cases shared here; the phaser keeps its own rule in its file. Modules with extra behaviour, such as the autowah's wah input or the zitarev's pin 15, subclass the generic module and override pinsUpdated.

Tests should pin down contextRate at NaN, negative and huge rates; silence when the effect is missing; each module's output-streaming report for the same inputs as before; which fields change after an update under each copy rule; both direct and pointer fields; and that the autowah's wah only reaches the effect when its streaming state changes or at an update before its first streaming event.